Several menus cannot be driven from the keyboard. The Character Set items and the submenus filled at run time (text-mode fonts, character set, colour scheme) have no access keys, and where captions share a long common start, such as font sizes, an obvious key would repeat. A caption containing "&" would also be misread as a key marker. There is also no way to open a file so that it cannot be changed by mistake; a remembered "Read Only" view option is wanted. Menu wording should use "color" and "Center", and "Stretch Rows" should read "Aspect Ratio".

The static menu table, kItems, sets each caption by hand, so giving the four Character Set entries keys is only a matter of picking letters that do not clash: C for Code Page 437, W for Windows-1252, and the digits 8 and 6 for the two UTF entries, since "U" would be taken twice. The existing test that keys differ within a menu already covers the static items. The harder part is the submenus built at run time from lists I do not control, such as installed text-mode faces and colour schemes. Their captions come straight from data, so they either carry no key at all or can collide.

I want one helper that takes a list of captions and returns them with access keys. First it must double every literal "&", because Qt would otherwise treat a name like "R&D" as marking D. Then it picks a key for each caption. The naive rule, the first free letter, does badly on lists like "Face 8x16", "Face 8x14", "Face 8x8": every entry would start with F, then a, and so on, so the keys would say nothing about which item is which. So I first find the prefix all captions share and begin the search after it. That gives 1, 4 and 8 for the font sizes, which is what a user would guess. If nothing after the prefix is free, a second pass searches from the start. A single caption has no meaningful common prefix, so the prefix length is zero when the list has one entry.

The escaping step shifts indices, which is an edge case. I search a copy in which each "&&" becomes two placeholder characters that are not letters or digits. The lengths stay equal, so an index found in the copy is also the right place to insert "&" in the escaped caption, and an escaped ampersand can never be chosen as the key. Taken keys are compared in lower case so that "A" and "a" count as one key. If a caption has no free letter or digit at all, it is left without a key rather than given a duplicate.

Read Only becomes a checkable View item with its own command, cmReadOnly. The main window needs to dispatch it, restore its state at start-up, apply it to the editor and save it on close. The Stretch Rows item becomes "As&pect Ratio" with a clearer status text. It still sends cmStretchRows, but its object name changes, so the code that loads and saves its setting has to follow. The spelling changes ("color", "Ce&nter Narrow Text") leave the object names such as Centre1 untouched, so saved settings and lookups by name still work. The Fit Window status text is shortened because it no longer only fits width.

The callers that build the font, character-set and colour-scheme submenus still need a look so that they pass their captions through the helper instead of adding actions directly.

Tests should check that every non-separator action in those runtime submenus contains an "&". They should check WithAccessKeys directly on the font-size list, where the expected result is "Face 8x&16", "Face 8x1&4", "Face 8x&8", and on "R&D", which should become "&R&&D". A separate test should confirm that Read Only refuses edits and keeps its state across restarts.